On Wayland a window can move between monitors of different scales. The engine's platform windows cannot report a changed density today, and the headless test platform has no way to script such a move. A test therefore cannot check that a window moved to another density is composed anew at the new scale, that pointer positions map back correctly, or that moving it back restores it.

Today the headless platform gives every window made after SetPresentationScale() that scale, but HeadlessWindowState does not record it per window. Leaving full screen restores the frame from options.clientWidth and clientHeight, so a window's windowed size is fixed when it is made. Once PlatformWindow gains a Scale() that can change after creation, the headless window has to keep its own scale and its own windowed frame size. I am adding `scale` and `windowedWidth`/`windowedHeight` to HeadlessWindowState, setting the scale in CreateWindow and the size in the window's constructor. I am also moving the frame resize into a free helper, so the platform can remake a frame itself and not only through the window.

The scripting call is ChangeWindowScale(scale, width, height, window). It resolves the window (main by default), sets its scale and windowed size, makes the frame anew filled with the unpainted colour, and scripts an Exposed event, as the PlatformWindow contract says. Taking the new size explicitly, rather than deriving it from the scale, leaves the test to choose the size the compositor would give. A window that is full screen probably keeps the screen's size, and that needs a look. The test should pin down three things: after a move to factor 1, the frame equals that of a window made at factor 1; clicks hit the layout pixel at the new scale; and moving back reproduces the original resampled frame.